Cube LUTs cannot yet be combined, lerped or mixed with another LUT on their own terms. They also have no resize of their own. Resizing a large cube is slow because the source position is worked out again for every output point.

I want cubes to support chaining with another LUT (this one first, the other second), blending outputs towards another LUT, and mixing with this-then-other. The result should always be a cube over the shared input domain, with a predictable resolution. Resizing should be faster but give exactly the same samples as today. These operations are central to grading workflows, so they need to be correct and well-defined for mismatched sizes and domains.

LUT3D stores its samples in a LUTLattice and already overrides equality, copy and archiving. It has nothing of its own for the two-LUT operations or for resizing. The base LUT class is gaining virtual LUTByCombiningWithLUT, LUTByLerpingToLUT and LUTByMixingWithLUT, documented as kind-specific, and a virtual LUTByResizingToSize. So the cube has to declare its own overrides of these in the header. Along the way I am re-indenting the access specifiers and wrapping the long LUTIdentityOfSize declaration, to match the formatting the other headers are moving to.

The key design choice for the two-LUT operations is the shape of the result. I am fixing it as a LUT3D over the intersection of the two input domains, so the result is never sampled where one operand is undefined. The point count per axis is max(own size, min(max(own size, other size), 64)). The receiver is never downsampled, and a finer other LUT can raise the resolution, but only up to 64, so a huge operand does not inflate the output. Two edge cases raise errors: domains that do not overlap give "LUTCreationError", and an amount outside [0, 1] gives "Invalid Lerp". I am documenting all of this in the header so callers know exactly what they get back.

For resizing, I could leave the generic implementation in place, but it recomputes where each output coordinate falls in the source for every point. For a cube, those positions depend on one axis at a time, so they can be computed once per axis and reused. The constraint is that the output must match the generic resize bit for bit, not just approximately. That means the per-axis arithmetic has to reproduce the generic formula exactly, with no algebraic rearrangement.

Tests should compare the cube resize against the generic path with expectSameLattice across several sizes, upsampling and downsampling. They should also check the output size rule for a few size pairs, the intersected bounds, both error names, and the combine order on asymmetric mappings such as twisted and gamma22.